The child-process helpers in the runner tests trip our formatter and linter. There is a hand-written file-scope declaration of `environ`, the `spawnAndWait` signature and the `struct stat` initialiser are laid out differently from what the formatter produces, and `argv` grows without a reservation. The file should pass those checks cleanly, with no change in behaviour.

Right now the file declares `extern char** environ;` itself, just above the test namespace. I want that declaration gone. If `environ` is still used when `envp` is assembled in `spawnAndWait`, it has to come from the system headers this file already includes. That depends on the platform and feature macros, so I need to check that the build still compiles after removing it. If it does not, the fix is an include or a macro, not putting the manual declaration back.

The other edits are mechanical. The formatter wants the `spawnAndWait` parameters wrapped so that `command` sits alone on the first line, and it wants `struct stat info {}` spaced that way in `runChildOnTerminal`. I am matching its output rather than fighting it with a suppression comment.

Before the loop that fills `argv` from `command` and appends the terminating `nullptr`, I reserve `command.size() + 1` entries. That is exactly the final size, which quiets the performance lint. It does not change what `execve` or spawn receives. `envp` might deserve the same reservation, but I leave it alone here.

Since behaviour is unchanged, no new test is needed. The existing child-spawning tests, including the terminal path through `/usr/bin/script`, should keep passing and keep seeing the extra environment entries.